The codebase is partway through dropping the old Delphi-style "T" prefix from its type names, and the data-file lookup still uses `TDataFile` and `TDataFileKind`. That is inconsistent with the surrounding code, which is moving to plain names like `ServerLock`, `ServerSettings` and `OperatorView`. The lookup result type and its kind enum should be renamed to match. Everything that uses them, including the FILE request handling, should follow. Behaviour must not change: the same names are classified as outside, missing, regular, other or unknown, and the same replies go back.

`FindDataFile` resolves a requested name against the data path through `FileIo`. It returns a kind plus a path. It reports Outside when the name leaves the data directory or resolves to the root itself, and when a missing file's nearest existing folder lies outside the root. It reports Missing or Unknown depending on `NothingThere()` when `RealPath` or `TypeOf` fails. Otherwise it reports Regular or Other, carrying the real path. None of that logic needs touching. The only problem is naming: the return struct and enum still carry the `T` prefix while the rest of the project is being renamed to unprefixed forms.

I'll rename the enum to `DataFileKind` and the struct to `DataFile` in the header, keeping member names, default kind (Missing) and comments as they are. In this file I'll update the signature and every return. I could add temporary aliases for the old names, but the rename is happening across the whole tree at once. Aliases would just linger, so I'd rather break every stale use at compile time.

Beyond this file, `Net_File` uses both names when it checks `file.kind` for GET and for the put path, so it has to change too. I should grep for any other reference to the old names, probably in tests. The same pass is renaming the server lock, settings and other types, so these edits sit alongside those.

Tests should keep pinning the classification. That means a name escaping the directory, a dangling link giving Missing, a failed lookup where `NothingThere()` is false giving Unknown, a link resolving outside the root giving Outside, and a regular file returning its real path. Only the spelled type names in those tests should change.